The fuzz round-trip checks only warn, once per kind of difference, unless VELTA_FUZZ_ROUND_TRIP=1 is set. Known text-conversion differences are tolerated. Saving and reopening a stage file, and converting Shift-JIS text there and back, should now always hold exactly. Any difference should abort, so regressions can't slip by quietly.

This shared fuzz support file has a roundTripAborts helper that reads VELTA_FUZZ_ROUND_TRIP once and caches the answer. It also has roundTripDiffers, which aborts when that variable is "1". Otherwise it prints each message to stderr only the first time, using a static std::set<std::string>. The stage-file fuzzer used it through onlyTextsDiffer so it could report header and music-name changes as a separate kind of difference. The Shift-JIS fuzzer used it for its conversion check. Both round trips are meant to be exact now: the stage fuzzer compares texts byte for byte, and the Shift-JIS fuzzer passes the collected Cp932Forms back into toCp932.

Since neither caller needs the soft path, I'm deleting both helpers rather than keeping an environment switch that no longer does anything. Their includes go with them: cstdio, cstdlib, cstring, set and string. Each fuzzer then prints its message and calls std::abort itself. The stage fuzzer also gets its own fail helper, and it treats any warning from reopening a saved file as a failure. I should still check whether anything else refers to the variable or these functions, such as build scripts or documentation. The tests should pin down that a saved file reopens without warnings and saves to the same bytes, and that decoded text converts back to the same characters.